The load-profile benchmark that drives GET blocks through CGXDLMSClient::GetData always stores the result with UpdateValue in the same timed loop, so its figure mixes the protocol/decode cost with the cost of filling the profile object's buffer. We cannot tell which part dominates. Please make it possible to time GetData on its own as well as GetData plus the store, and keep the header description accurate.

Right now BM_ProfileBufferGetData runs the block/segment exchange, and after the loop it folds three checks into one condition: GetData returned 0, UpdateValue succeeded, and the profile buffer holds kRows rows. Any failure reports "the profile did not decode", even when the decode was fine and only the store failed. The timed region therefore always includes UpdateValue, so we can't see how much of the per-iteration cost comes from GetData alone.

I'll parameterise the benchmark with an argument: 1 keeps the full GetData-plus-UpdateValue path, 0 stops after GetData. To keep the GetData-only variant honest, I check the decoded value directly instead of the stored buffer: the reply's GetValue().Arr must have kRows entries. With argument 0 the iteration ends there. With argument 1 it goes on to UpdateValue and the buffer-size check, which gets its own "did not store" message so the two failures can be told apart. The existing DoNotOptimize on the buffer data stays on the store path. The rows/s counter is unchanged and works for both variants. Registering Arg(1) before Arg(0) keeps the existing measurement listed first. I'll add a comment at the registration explaining what each argument means.

The header comment needs updating too. It describes blocks of exactly 512 bytes, but "about 500" is the more careful wording. It also says only "a second case", which no longer covers things now that there are three measurements. It's worth confirming that the reply's array holds exactly one entry per row, so the kRows comparison is valid.